The search screens manage their "nothing found" view by hand. Each subclass hides it when a new search starts, then works out after the answer arrives whether to show and raise it. The result table already has its own empty state, driven by the list's paging. The two duplicate each other and can drift apart. I want the no-result view to be the result table's empty state, shown once the list's answer is in and empty. The existing no-result text and object name should stay.

Today the base search controller builds a separate hidden QWidget, m_viewContainNoSearch, and stacks it in the grid over both tables. setNoSearchText adds a new layout and a grey centred label to it every time it is called. The subclasses, such as the doctor and package searches, hide that view on a first-page request. After a successful answer they set it visible when the rows are empty and the table isn't hidden, then raise it. Meanwhile TableView already has an empty state with a label and enable flag, and ListPaging can enable it once the first answer is in. So there are two mechanisms for one job, and the controller-side one has to be kept in sync by every subclass.

I drop the separate widget. viewContainNoSearch() becomes a getter that returns the result table's emptyView(), or null before the table exists. setNoSearchText forwards to setEmptyText. The table's emptyLabel() gets the "viewContainNoSearch" object name so existing styling and lookups probably keep working, but that needs checking. The grid now holds only the two tables. Subclasses switch to disabling the empty state on a first page and let the paging, through the request's page/ended hook, decide when to show it. With setEmptyStateWaitsForAnswer, a refused search leaves the view as it was. Tests should pin three things: the empty text appears only after an empty successful answer, it stays hidden while a search is in flight, and a failed request doesn't flip it.